On Windows the sample box, the column where users paste their values, is a stock multi-line edit control. That control does not hold up at a million lines. If a user selects all and pastes a new column over and over, the box keeps undo state for the replaced text, and on top of that the control is slow to edit at that size. The sample box should stay responsive at a million lines. Replacing the column repeatedly should leave memory roughly flat. Typing should still be undoable, and the box should keep behaving like an edit box for keyboard, mouse, clipboard, dialogs, tests and screen readers.

Today Form1::createControl makes the sample box a standard EDIT control with ES_MULTILINE, ES_AUTOVSCROLL, ES_AUTOHSCROLL, ES_WANTRETURN and ES_NOHIDESEL. It lifts the 32,767-character limit with EM_SETLIMITTEXT and subclasses the control with EditProc, passing 1 as ref data to mark it as a sample box. EditProc then takes over WM_PASTE for that box. It reads CF_UNICODETEXT, converts every break to CR LF with WithCrLf (CR LF, lone CR, lone LF, U+2028, U+2029), and sends EM_REPLACESEL. The undo flag is set only when the text is under kUndoLimit (1 << 20) characters. That limit is the only guard on memory. It only looks at the pasted size, and the edit control's undo still holds the whole replaced column. A large edit control is also slow to lay out and to edit.

Tweaking the subclass further does not fix either problem, because the stock edit control is the bottleneck. The Qt side already handles this with a custom scroll area that keeps the text with a line index and measures only what is visible. That logic is now moving into a shared SampleText model: LF-normalised text, a starts_ vector, cursor and anchor, and forget() for the undo history. The Win32 sample box should become its own window class, kSampleBoxClass, built on SampleText. It draws only the lines on screen and answers the edit messages that callers depend on: WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH (with CR LF between lines), WM_SETFONT, WM_PASTE, WM_COPY, WM_CUT, WM_CLEAR, WM_UNDO, EM_SETSEL and EM_GETSEL. The tests also query EM_CANUNDO, so the class has to answer that as well. The rule that undo keeps typing but forgets an edit of a million characters or more now lives in the model, so both front ends get it.

In this file, RegisterSampleBox(instance) is called from Form1::Create next to the form class registration, and creation fails if it fails. The SampleBox case sets className to kSampleBoxClass and keeps WS_TABSTOP, WS_VSCROLL, WS_HSCROLL and WS_EX_CLIENTEDGE. The ES_ flags have no meaning for a custom class, so they go. The EM_SETLIMITTEXT call and the EditProc subclass now apply only to the result and verdict boxes. Their subclass ref data is always 0, so EditProc loses its WM_PASTE branch and the sampleBox parameter. WithCrLf and kUndoLimit become dead and are removed. WaitCursor stays, but whether anything still uses it needs a look. The Ctrl+A, Tab and focus-restore behaviour of EditProc has to be reproduced by the new class: its header says Tab moves the focus on and Ctrl+A works.

Edge cases the class must cover: lone CR, U+2028 and U+2029 in a paste must each still count as one break. WM_GETTEXTLENGTH must count CR LF as two characters, so that existing code reading the box with GetWindowTextLengthW and GetWindowTextW still sees one value per line. EM_SETSEL with -1 must select to the end, since that is how the tests imitate Ctrl+A. A selection must be replaced by a paste exactly as an edit box would do it.

The existing million-value paste test must keep passing through the new class. I also want a new test that pastes a million-line column, then three times selects all with EM_SETSEL 0, -1 and pastes a different column. It should check that the working set grows by less than 40 MB, that EM_CANUNDO reports FALSE afterwards, and that the window text length equals the last column's size plus one million. That length assumes each LF is reported as CR LF. The test should also print the time taken, so a slowdown is easy to spot.